Colours and fonts are hard-coded all over the UI. There are literal hex values in stylesheets, QColor constants for the gradient backdrops, and ad-hoc QFont("Verdana", n) calls in each form and helper. The same navy caption colour and border grey are repeated in many places and can drift apart, and changing the look means hunting through every form. All forms, the dog card included, should take their colours and typefaces from one shared place, and the current appearance should stay unchanged.

In this part of the dog card, the Psicosomatica panel builds its frame as a GradientWidget seeded with QColor(0xFF4682B4). The Documenti explanation label uses an inline stylesheet with #EEF4FA, #9DB6CC and #1F4E75, and a literal Verdana 11 font. #9DB6CC is the same border grey that framedPanel and the section buttons use. #1F4E75 is the caption navy used in the caption helpers. The duplication is the real problem. I am moving every form onto a shared Theme header with Theme::colour, Theme::css and Theme::font. Here I swap the literal frame colour for Colour::DogBackdrop. The stylesheet becomes a template filled with ExplanationBackground, BoxBorder and CaptionText, and the font becomes Font::Explanation.

I keep the stylesheet strings in place and fill them with arg() instead of moving whole stylesheets into Theme. Structural rules like border-radius and padding belong to each widget, so in this stylesheet only the palette is centralised. Theme::css has to return a form that Qt stylesheets accept. Each new enum value needs to reproduce the old literal exactly, so nothing shifts visually. A test should check that each Theme colour and font maps to the previous values, for example that DogBackdrop equals 0x4682B4 and that Explanation is Verdana 11. Ideally it should also render the explanation label and compare it to the current look.